Every preview endpoint under /api/sql-preview (row insert, update and delete, object, indexes, foreign keys, table create, alter and info) accepts a request body as large as any other API route. That general cap has to be big enough for real SQL scripts. A preview request describes a single edit, though, so a body far larger than that is never legitimate, and the server still reads it all before anything rejects it. Preview routes should refuse oversized bodies much earlier, and the streamed database import and the other API routes should keep their current limits.

The route table is a flat list of http::Route entries, one brace initialiser each: group, path, handler and name. The import route is the one exception: it leaves the handler null and puts dump::HandleImportDatabase in the trailing stream slot. Today no route carries a body limit, so every preview route gets whatever cap the server applies by default. The server side is gaining a body_limit field on Route. It defaults to http::kDefaultBodyLimit, which is 64 MiB so that real SQL scripts fit. A body over its route's cap is never read, and the handler receives the failure "http: request body too large" through RequestBody().

I can't just lower the default, because the execute, export-data and import routes really do carry large scripts. Having each preview handler check the length after the fact doesn't help either, since the body would already be read into memory by then. A per-route cap declared in the table keeps the decision next to the path it governs, and it stops the read before it happens. I'll take the number from preview/request.h (preview::kMaxPreviewBody), so the preview code that parses these bodies owns the size it expects. I'll alias it once in the anonymous namespace as kPreviewBody, with a short comment saying why preview bodies are capped below the default. Then I'll append it to each of the nine preview entries. Several of them then pass the line length limit and need to wrap.

The subtle part is the import route. Route is initialised by position, and body_limit now sits between name and stream. So the existing entry would push HandleImportDatabase into the body_limit slot. That probably fails to compile, since a function pointer doesn't convert to size_t, but I shouldn't rely on that. I need to pass http::kDefaultBodyLimit explicitly before the stream handler. The header comment says body_limit does not apply to stream routes because they check their own cap while reading. So the value there is only a placeholder that keeps the positions right, and the default is the honest thing to write. Every other API and query-history route keeps its four-field form and picks up the default unchanged.

One edge I want to keep in mind is how the preview handlers surface the "too large" failure. It arrives as a RequestBody() error rather than as parsed JSON, so those handlers probably already map a body error to an error response. That still needs a look, so the client sees a clear message rather than a parse complaint. I also need to confirm that the preview cap is comfortably larger than any genuine single edit. A table-create or table-alter request with many columns, or a row with a large JSON document, should still fit.

Tests should pin down several things. A preview request just over the preview cap gets the too-large failure, and one under it is handled normally. A body between the preview cap and the default is still accepted on a non-preview route such as execute. The import route still streams and is unaffected by body_limit. A quick check that each entry in the preview group carries the preview cap would catch a route added later without one.